The preview's sample text should grey out exactly the characters the loaded font lacks. A character outside the 16-bit range, such as an emoji, should be judged and greyed as one whole character rather than as two separate halves. Today the test only checks whether any greying happens at all, so it would not catch this.

The test currently checks only that the sample's first block has no format ranges when the font has letters, and has some otherwise. That passes even if the wrong characters are greyed. It says nothing about a character made of a surrogate pair. The greying code probably looks up each UTF-16 unit on its own. If so, the two halves of U+1F600 are checked separately and are not handled as one character. I need to look at that code and make it step by code point, so that both units of a pair are greyed together or not at all.

To pin this down, I set the sample to "A", U+FFFF, U+1F600 and "ð". I then collect every position covered by the layout's format ranges and compare the set with what is expected. If no system font is present, all five units 0 to 4 are greyed. A letters font greys 1, 2 and 3. A marks-only font greys 1 to 4. Position 2 being greyed without 3, or 3 without 2, would show a split pair. U+FFFF sits just below the surrogate boundary and should be greyed as a single unit.